Three server problems surface only once it runs as a real program. A full disk should give the tool a short 507 "store is full" answer, and the server's log should keep the path and the system's own error text. The speed-test file sits in /tmp, so a server killed hard leaves it behind. Every login hashes with scrypt, and the server's resident memory grows with the number of worker threads that ever ran one. I want all three pinned down by tests against the built server binary, not only unit tests.

The program tests start the built server through `RunningServer`, which can report `PeakMemory()` by reading the VmHWM line of the child's /proc status file. A peak only ever grows, so it cannot show whether memory comes back after a burst of logins. I need the current resident size as well. I'll turn the parsing into one private helper that takes the field name and uses the field's length for the substring, and build both a current-memory accessor (VmRSS) and the existing peak on it. The test that looks for leftovers in /tmp also needs the child's pid, because the old file name carried the server's pid. So `RunningServer` gets a pid accessor too.

The full-disk test needs a really small disk that a normal test run can make. I'll start the server under `unshare -m --propagation private`, mount a 1 MiB tmpfs over the data folder with `sh -c`, and then exec the server. Not every machine allows mount namespaces, so the test first tries `unshare` with `true` and skips if that fails. The child's output goes to a log file in the temp folder.

I'll post two sizes: 200000 characters, and 3000000, which is larger than the whole file system. Each report is signed through `ServerApp::Signature`, which is why the test includes the ServerApp header. The small report should be stored a few times and then fail, so I keep posting, at most ten more times, while the answer is 200. The large one should fail at once. The two sizes probably run out of room at different points in the write, so testing both catches a path that still throws something other than the out-of-room error. Each size must end in status 507 with exactly "ERROR : the store is full". The log must contain "No space left on device", which proves the system's words reach the log and not the answer. This depends on `ServerApp::Post` catching the new out-of-room exception and passing its text to `HttpDaemon::LogFailure`.

For the speed-test file, `PrepareSpeedTestFile` now writes into the submissions' unfinished folder, which a start clears. The test starts the server twice on the same data folder. Each run fetches /DownloadSpeedTest.txt, expects 8 MiB, checks that data/.unfinished/sole/speedtest exists, and checks that /tmp has no entry starting with velmora-speedtest- plus the pid. Per the test's own comment, each server is killed with SIGKILL. So the second start shows that a folder left by a killed server is no obstacle. One existing unit test lists the files in the data folder, and it has to accept a file named "speedtest".

The login test starts the hotline listener and waits until it accepts. Each login fetches the form and keeps the cookie up to its first semicolon. It pulls form_token out of the page with a regex and posts a wrong password for an unknown, numbered name. Each name counts against its own limit, so throttling does not cut the work short, and unknown names are still hashed. One login first warms up the server. Then I take the baseline, run 50 logins on 8 threads, and expect resident memory to grow by at most 40 MiB.

With 16 MiB per scrypt, eight arenas each keeping a block would break that bound. The fix itself is in main's malloc settings (malloc.h), which stop blocks that large from staying in per-thread arenas. The test only checks the outcome. The new standard includes are cstdlib for system and regex for the token.